The virtual recorder cannot write a CD session at once today. It refuses any CD write type other than track at once, so burning programs that master audio CDs with a cue sheet fail against it. It should accept session-at-once writing on recordable CDs, as a real mastering drive does, so that CD-TEXT, ISRCs, catalogue numbers and indexes from the host end up on the disc.

Right now VirtualRecorder::Write looks at the disc state for writing and the mode page's write type. On an unfinalized recordable CD it refuses anything but type 1 (track at once) with kIllegalModeForThisTrack, and on DVD-R anything but type 2. The comment states the cause plainly: a CD written session at once needs a cue sheet, and the recorder doesn't accept one. So I'm adding a SEND CUE SHEET path and a WriteSessionAtOnce handler that keeps a pending session in sessionAtOnce_. Write has to pass CD type-2 writes to that handler before the old refusal check, and only when the medium is recordable and not finalized. A finalized disc still reaches the refusal check, which does not refuse it, since that check applies only to unfinalized discs. The refusal condition itself can stay as it is, and I'll reword the comment.

Other pieces move with this. ModeSelect should refuse packet and raw writing on a CD up front. The configuration has to advertise the CD Mastering feature. The disc state needs a catalogue number, ISRCs, indexes and CD-TEXT, and READ TOC format 5 has to return that CD-TEXT. Tests should check that a type-2 write on a blank CD-R goes to the session-at-once path, that a finalized disc does not go to that path, and that DVD-R behaviour doesn't change.